The mail viewer cannot be fully worked from the keyboard. Its button for opening the mail program is skipped by Tab, so a keyboard or screen-reader user never reaches it. Escape does nothing, although a dialog-like viewer should close on it. Every control should be reachable by Tab, and Escape should close the window.

In the TVisor_Mail constructor, m_mailButton gets Qt::NoFocus. That keeps a mouse click from pulling focus out of the message text, but it also takes the button out of the Tab chain entirely. The accessibility test now flags any interactive control without Tab focus, other than a window or a line edit's own button, so this button would fail that check and is also a real barrier for users. Qt::TabFocus is the narrower fix: Tab reaches the button, and a click still leaves focus in m_browser, so the reason for the old setting still holds. Qt::StrongFocus would let a click steal focus, which is what NoFocus was there to prevent.

The viewer is a plain widget, not a QDialog, so Escape has no default behaviour. The smallest fix is a QShortcut on Qt::Key_Escape owned by the window and connected to QWidget::close. That means including QShortcut. Whether Escape also reaches the window while the browser has focus still needs checking. The test should confirm that the viewer produces no "not reachable by Tab" fault, and ideally that pressing Escape closes it.